The GUI letterbox code keeps its own private copy of the 4:3 picture aspect, 1.3333334. The window code probably defines the same number as well. If the two copies ever drift apart, the GUI bars will no longer line up with the picture the window presents. The GUI should use the one shared picture aspect that belongs to the window, so both always agree.

SetVirtualScreen uses the picture aspect in three places. It is the fallback aspect when Window::instance is null. It is the divisor in the wider-desktop branch, k = aspect / picture aspect. It is the dividend in the other branch. In each branch the bar size b is clamped at 0 with std::max. The value comes from a file-local constant in the anonymous namespace. The window has its own notion of the picture shape through GetDesktopAspect and IsDesktopWider, so a second definition here is a duplicate waiting to diverge. I'll delete the local constant and refer to a public static Window::kPictureAspect. I'd rather do that than have Window expose a getter: the fallback path runs with no Window instance, so an instance method wouldn't work there, and a static constant works with or without an instance.

Window needs that constant declared, constexpr and public, with the same value. Any copy Window already holds should become that constant, which still needs a look. The math itself stays identical. A test should check that a 4:3 desktop gives bars only one unit thick and that a 16:9 desktop gives side bars of width * (k − 1) / 2.